In the PostgreSQL table definitions, a column declared with a domain shows only the domain's base type, so the reader cannot tell which domain the column uses. The column details should carry the domain's name alongside the base type, schema-qualified when the domain lives outside public and pg_catalog. This matters because domains carry their own constraints and meaning that the generated documentation should reflect.

Today ColumnQuery resolves udt_schema and udt_name through coalesce(dt..., t...), and when the column has no default of its own it takes column_default from the domain's typdefault when t.typtype is 'd'. AddColumnRow then hands AddColumnInfo a type built from these values, so the domain itself never reaches the column list. The column info now has a Domain field, meant to hold the declared domain while DataType holds the base type. The Firebird side fills it from its field names. I add a domain_name column to the query. It is computed only when t.typtype = 'd', uses quote_ident, and prefixes the schema unless that schema is public or pg_catalog. Computing it in SQL keeps the quoting rules on the server and means I don't have to reassemble names in C++.

In AddColumnRow, a non-domain column gives NULL, so I check PgIsNull before reading the value. I set Domain on the entry AddColumnInfo just created, which is list.Count() - 1. One edge case: for a domain over another user type, the type string can already be the domain's own name, so I skip it when domain equals type to avoid saying the same thing twice. Tests should cover a public domain (bare name), a domain in another schema (qualified and quoted), a plain column (empty Domain), and the case where the name matches the type. The HTML output that consumes Domain probably still needs a look.